The DeviceLink and search test fixtures each build their own copy of the fake transport, fake ports, recording view, language file and link, along with the "feed bytes, then let the quiet time expire" helper. Any fix to this setup has to be made in both places and they drift apart. Both fixtures should share one setup that only differs by language.

Today DeviceLinkTest and SearchTest each declare FakeTransport, FakePorts, RecordingView, LanguageFile and a DeviceLink built from them, in the same order. DeviceLinkTest also has receive(), which feeds a block to the transport and calls link.Timer1Timer() three times. SearchTest's answerIdentify repeats that loop inline. The only real difference between the two is the language string passed to the LanguageFile, "english" or "russian". So I'll put a small struct in the shared test-support header. It holds those members in the same order, takes the language in its constructor, and provides receive(). Both fixtures inherit from it, protected, next to ::testing::Test.

Member order matters, because link is brace-initialised from transport, ports, view and lang, and those must be declared first. The header now has to include device_link.h and language_file.h. DeviceLinkTest keeps its own port setup and devicePresenceCheck in its constructor body. That body runs after the base is fully built, so it is fine. The existing tests should pass unchanged. That pins down that behaviour stays the same, including the three timer ticks per receive.